A preserved key typed just before the IME is deactivated and activated again is handled by its edit session as if nothing had happened in between. The session should tell whether the text service was reactivated after the key was typed, so that stale key handling does not act on the new activation unnoticed.

CKeyHandlerEditSession snapshots service counters when it is built: typedStamp, focusChanges and documentFocuses. In TypeHere, when the key maps to a preserved key, it calls TypePreservedKeyHere and passes only whether documentFocuses moved since the snapshot. A deactivate/activate cycle on the thread is not captured, so a session queued before ActivateEx runs again can't tell that the engine was set up anew. ActivateEx already notes that keys of the last activation may still run after it.

I'll have ActivateEx bump a counter, threadKeys.activations, and snapshot it in the session constructor alongside the others. TypeHere then passes a second flag: whether the current count differs from the snapshot. I'm using a counter, not a boolean like deactivating, because deactivating is reset to false on reactivation and so can't reveal a completed cycle. TypePreservedKeyHere needs the new parameter and must decide what to do with it; other callers of it probably need updating too. A test should queue a preserved key, reactivate before the session runs, and check that the flag arrives true, and false without reactivation.